Filling the stake table costs more than it should. Each stake line is already laid out as nine fields back to back with their end positions, which is how the table stores rows too. Yet every row is split into nine separate texts and joined back together on the way in. With millions of rows from a tiny stake interval, this adds up. A row should go into the table straight from its laid-out line, both for UTF-16 and for the UTF-8 command line.

Today `StakeLine` lives beside `layOutStakeLine` in the results-text header. Its `cells()` turns `text` and `fieldEnds` into an array of nine views. `setRow` then takes that `Cells` array. For the next row it appends the views one at a time and pushes an end after each. For a rewrite it builds a `joined` string plus its own ends array, then replaces. The table keeps one concatenated text with cumulative cell ends, so this is the line's own layout taken apart and rebuilt. I will move the line type next to the table as a template over the character type, named by use as `StakeLine` and `Utf8StakeLine`. It renames `field(column)` to `cell(column)` and `fieldEnds` to `cellEnds`. `setRow` then takes the line itself. I prefer this to adding a second overload beside `Cells`, which would leave two write paths to keep in step, and the command line needs the `char` form anyway.

The line's ends are relative to its own text, so appending adds the current `texts_.size()` to each end. A rewrite adds the row's `begin`, and the shift for later rows comes from `line.text.size()`. Skipped rows still get filled with the prior end. The results header loses its array, cstdint and string_view includes, which the table header now needs. Callers of the old `field()` and `cells()` probably still need a look. The tests should build lines directly and still cover a skipped row, rewrites to shorter and longer lengths, and out-of-range rows.